Programs built elsewhere call our COM classes through fixed virtual-table slots. Slots 0 to 4 of the base match what they expect, but each class's own virtual functions should follow from slot 5. Today they do not, so a caller that invokes a pin's Inactive, Active, Run and the rest by slot number reaches the wrong function. Slot 3 should also destroy the object, either freeing its memory or leaving it in place, and return the object. The layout needs to hold for every DirectShow class here: filter, pin, enumerators and allocator.

CCom's virtual table starts with the three non-delegating IUnknown methods, then DeleteThis at slot 3 and QueryInner at slot 4. After those it declares a virtual destructor, and the compiler gives that destructor two slots of its own. So a derived class's first own virtual function lands at slot 7, not 5. CDsPin's overridable hooks therefore sit two slots later than a caller expects. The derived classes (CDsFilter, CDsPin, the two enumerators, CDsAllocator) each mark their destructor override, which only compiles while the base destructor is virtual.

The fix is to give the destructor no slots at all. I make ~CCom non-virtual and protected, and make DeleteThis pure. Slot 3 then becomes the only way an object is destroyed, and it has to run the most derived destructor. I don't want every class to write that body by hand, so a final template, ComInstance<T>, inherits T's constructors and implements DeleteThis. When bit 0 of `free` is set it deletes itself; otherwise it calls its own destructor in place. Either way it returns `this`, which matches the void* that callers read back. Because the template is final, its destructor is always the whole object's. A static_assert checks that T has not declared DeleteThis itself. Otherwise one class in the chain could quietly take slot 3 back.

I also considered keeping the virtual destructor and padding the base, or reordering things so the destructor comes last. Neither works. The Itanium-style ABI always adds its destructor entries, and fixed slot numbers leave no room for them. A non-virtual destructor costs one thing: nothing can be deleted through a base pointer. The protected destructor makes that a compile error, and that fits, because objects are only ever released through slot 3.

With the destructor no longer virtual, every `~X() override` in this header stops compiling, so those become plain destructors. CDsPin needs a second fix. Its QueryInterface, AddRef and Release override IPin's and IQualityControl's IUnknown, which are secondary bases. The compiler also gives those overriders entries in the pin's main table, in declaration order. Right now they come before the pin's hooks, which pushes the hooks further down. So I move the three declarations below DecideBufferSize, and the hooks then fill slots 5 to 19 right after the base's five. The enumerators' Create and Clone must now build ComInstance<CDsEnumPins> and ComInstance<CDsEnumMediaTypes>. Every place that constructs a filter, pin, allocator or derived class still needs a look, because those classes are abstract until they are wrapped.

For edge cases, aggregated objects still count through m_outer, and the pin's AddRef and Release still forward to it. Only the place of their declarations changes. Placement construction has to work too: DeleteThis(0) must run the destructors and leave the storage alone. The returned pointer is only meant to be compared, never used, after a free.

The test I plan is 32-bit x86 only. It uses a sample class with one extra virtual function and checks that slot 5 calls it. It then calls slot 3 with 1 and checks that the object comes back as the return value, that the destructor ran once, and that the live object count is zero. Next it builds a second instance by placement new in a local buffer and calls slot 3 with 0. That call should return the buffer's address and run the destructor a second time, again leaving the count at zero. The existing checks on the offsets of the slots and fields stay as they are.